When the program runs headless as a system service, the service manager learns little from it. It is never told that start-up has finished or that the program is still alive, so a readiness or watchdog setup for the unit cannot work. It is also not told when a clean shutdown begins. In the journal, every message has the same priority, so errors and warnings cannot be filtered or highlighted. The service should report readiness, liveness and stopping. When its error output goes to the journal, errors and warnings should be logged at matching priorities.

Today `TMensagensTerminal::Linha` takes only the text. It folds line breaks into blanks, prefixes the local date and time, and writes the result in UTF-8 to the stream it was given. `Mostrar` ignores its icon entirely. In `ExecutarBilhetor` the headless server's `AoIniciar` only prints the in-service description, and a clean exit only prints `kMsgEncerrado`. The header already says `AoIniciar` and `AposCiclo` exist for the service manager's readiness and watchdog, but nothing in this function connects them to the service manager. So the hooks are in place and simply need to be wired up.

For priorities, I'll use the journal's convention of a `<N>` prefix at the start of each line. `Linha` gets the priority as its first argument. `Mostrar` maps `Erro` to 3, `Aviso` to 4 and everything else to 6. `MostrarErro` uses 3 and `Informar` uses 6. The prefix goes before the date so the journal can strip it. Because `Linha` already collapses multi-line text into one line, one prefix covers the whole message. Without that, the continuation lines would fall back to the default priority.

The prefix must stay off for a terminal or a redirected file, where `<3>` would just be noise. So it becomes a constructor flag that defaults to false, which leaves existing callers and the existing test output unchanged. In `ExecutarBilhetor` I turn it on only when `erro` really is `std::cerr` and the process's standard error goes to the journal. The address comparison matters: tests pass their own `ostringstream` as `erro`, and their output must not depend on the environment the test runner happens to run in. Detecting the journal goes into a small helper next to the service notifications.

For readiness and liveness, a service object sends the notifications. `Pronto` runs inside `AoIniciar`, so it fires only once start-up has succeeded. `Vivo` runs after every print-cycle tick. I'm also adding an `AposRelogio` hook to `TServidorHeadless`, called right after `Timer1Timer` in `Executar`. Feeding the watchdog only from the print cycle would probably be too narrow: the clock timer keeps ticking on its own schedule, and either loop running is evidence the process is alive. The hook sits inside the timer branch, and ticks missed during a long cycle are not made up, so a long stall still produces no pings and the watchdog can still catch a real hang. `Parando` is sent only when `Executar` returns 0. A failed start-up (status 1) has no readiness to withdraw, and the service manager sees the exit anyway. Sending these notifications when there is no service manager should be a no-op, and I still need to check that in the service object's implementation.

The test should build a `TMensagensTerminal` over an `ostringstream` with the flag set. It should cover a warning box, an error box, `MostrarErro` and `Informar`, and pin the exact output: `<4>`, `<3>`, `<3>` and `<6>`, each followed by the usual date, time and text. The existing expectations in the same test confirm that the default output has no prefix.